The truncated-pyramid test file has its own private helpers for building a pyramid run's input and for checking that an outcome is entirely empty. A new equal-lateral-edge pyramid test needs the same helpers. They should be shareable among the solids test files so that no copy is made.

Today pyramidInput and verifyEmpty live in the anonymous namespace of the truncated-pyramid tests. pyramidInput fills a SolidsInput field by field: solid, variant, the given texts, decimals defaulting to "6", degrees, and the structural steel material. The shared solid-runs header already has solidInput, which probably sets up the same things. If so, pyramidInput can become a thin inline wrapper that keeps the 6-decimal default. I still need to check that solidInput really sets degrees and the same material, or the truncated tests could change behaviour.

verifyEmpty moves as it is, marked inline because it sits in a header. It checks every one of the kSolidRows rows, naming the offending row in the failure, and then requires an empty mass. Next to it is verifyRefusal, which compares rowsText and mass. I keep verifyEmpty separate because its per-row message is more useful when a check fails.

Once the helpers are shared, the truncated-pyramid file drops its copies and includes the header, and the new equal-edge test uses them. The existing truncated tests must still pass without changes, which confirms the wrapper behaves like the old helper.